Copying or writing files onto certain network or user-space file systems fails at the very end with a "cannot be written to disk" error. This happens even though the data was written correctly, because those file systems refuse to sync a file or a folder. Such destinations should be accepted: treat "sync not supported" as nothing more to do. Genuine sync or close failures should still be reported.

Today syncFolder opens the folder, calls fsync on it and reports an error for any nonzero result. CheckedFile::FinishFile does the same with its own fsync when durable_ is set. Some network and user-space file systems answer fsync with EINVAL, which means they cannot sync that object at all, not that data was lost. So every durable write to them ends in a spurious failure. The fix is to treat EINVAL from fsync as success in both places. I won't broaden this to other errno values: EIO or ENOSPC from fsync are exactly the failures the durability step exists to catch. In syncFolder, errno is captured before close, so the check uses that saved error. It must also require fd >= 0, because an EINVAL coming from a failed open is a different problem and should still be reported. In FinishFile, errno is read right after fsync, before close runs, so the check there is sound. The close check stays as it is, since on network file systems close can be the first to report a failed write. The comment above FinishFile needs a note about EINVAL.

Tests should cover three cases. EINVAL from fsync on a file passes. EINVAL from fsync on a folder passes. Another fsync error, or a failed open, still returns the error message.